The dialogs, page views, main window and core helpers reach the application object through the app layer's App header. That makes lower-level code depend on the top-level application just to read shared state such as preferences, frame sizes and layouts. These files should get that state from core instead, with no behaviour change.

Right now this Page Sizes panel includes "app/App.h" and calls App::instance() to read the stored custom paper sizes through prefs()->getPreference with the kCustomPaperSizes key. The same pattern runs through PreferenceWindow's other panels, PageDisplay, CorvanoWindow, LayoutWindow, SplashScreen and Globals. They all use App::instance() for prefs(), useInches, frameSizeList, layouts, targetFrame, setFrame, doPageSetup, getPrinter and getResourceFolder. Files under core are among them, so core ends up depending on the app directory. I want these call sites to use an AppState type from core/AppState.h, and to call AppState::instance() with the same members.

I'm changing the type and include at each call site and nothing else. The null checks on the instance and on prefs() stay as they are, so an entry that fails to decode is still skipped and a missing app still yields an empty string. AppState has to provide every member these callers use. I still need to check how App relates to it and whether instance() returns the same object. A build is the main test, plus a check that the Page Sizes list still loads the stored entries.